The approached-walls script test covers balls that lean into the wall, come down at 45 degrees, go up and down, or make no move before the touch. It has no case where the ball rests on the wall before the touch with the stylus along the wall's normal. That case gives only a probe direction and no travel. It should be checked that such touches still tell which cylinder they lie on, for the six-height bolt-hole pattern.

Today the Travel enum has four members, kLeaning, kDownward, kUpAndDown and kNone. armEvents switches on Travel to drive the simulated arm. kNone calls arm.touchOnly(surface, free), so it is the only travel that brings no motion, and it also brings no direction. A resting stylus is different. Its direction is meaningful, because it lies along the wall's normal and points into the wall. Whether the script can use that direction alone, with no travel, is not pinned down by any case. I'll add a kResting member and comment it beside the existing description. In the switch it calls arm.rest(surface, free, free * -1.0), giving the direction as the negated free normal. I still need to check that the arm helper has a rest method with that signature, or add one.

The new row copies the bolt-hole "up and down" case: kBoltHole, 0.002, 20e-6, sixHeights, and false for the last flag. The only difference is the travel, so any failure points at how a resting direction is interpreted. The runs and the seeded random generator stay as they are. The test should show that a probe direction along the normal is read the same way a square travel would be.